When a bound memo is in browse state and the user presses a key that starts editing, the typed text does not land where the cursor was. The field is reloaded on entering edit state, so the caret and selection move. Typing should go exactly where the user placed the cursor.

In TDBMemo::keyPressEvent, a Return, Enter or edit key first calls dataLink_.Edit() through GuardedHandler. If editing does not start, the method returns. Otherwise it passes the event to QPlainTextEdit and marks the link modified. Putting the dataset into edit state reloads the field into the widget. Replacing the document text probably resets the cursor, so the key then goes into the wrong place. With the cursor at End, " ok" would not be appended.

The fix is to record the cursor's anchor and position before calling Edit(). After Edit() succeeds, I take textCursor() again, set the anchor, extend to the saved position with KeepAnchor, and call setTextCursor, all before forwarding the key. I rebuild the cursor from the two positions instead of keeping the old QTextCursor object, because that object belongs to the content that was just replaced. Keeping the anchor as well as the position means a selection also survives. Restoring only in the success branch leaves the not-editing path unchanged. This matters for the upper-case memo variant, which forwards its recased keys through this handler. A test should bind a memo over Notes, move to End, type " ok", and expect "Cliente storico OK" with the dataset in dsEdit.